Two rendering problems show up in the printed report charts. In the overlay chart, readings above or below the target range lose their warning colours and come out half-transparent blue like every other point, so out-of-range values are hard to spot. On the time axis, the first and last hour labels are cut off at the left and right edges of the chart. I want highs and lows to stay fully opaque in their own colours, and every hour label to be fully readable.

The stylesheet in kStyle declares .high and .low before .overlay. All three rules have equal specificity, and .overlay sets both fill and fill-opacity:0.5. So any point that probably carries both overlay and high or low classes takes the later rule: blue at half opacity. I need to check how the overlay points are emitted to confirm that the classes combine. The simplest fix is to reorder the rules so .high and .low come after .overlay, and to give them an explicit fill-opacity:1 so they also cancel the overlay's transparency, not just its colour. Adding more specific selectors would work too, but it makes the inline style longer for no real gain. Plain .reading points keep their current look, and so do overlay points that are in range.

For the axis, the hour loop calls Label with a "middle" anchor for every tick. At hour 0 and hour 24 the x position is probably the plot's left and right edge, so half of each centred label falls outside the SVG and gets clipped. I'll anchor hour 0 at "start" and hour 24 at "end" and keep "middle" for the rest, rather than adding padding, which would shift the plot geometry. I'll add a comment explaining why. A test should check that the emitted style has .high and .low after .overlay with opacity 1, and that the 00:00 and 24:00 labels carry start and end anchors.